The plug-in folder check only looks at a plug-in file's mode bits. When the file carries a POSIX access list that gives another user write access, the group bits show the list's mask rather than the group. A plug-in that someone else can rewrite can then pass. Such a file should be refused with "may be written by users its access list names", and a test should pin this down.

As far as I can tell, CheckPluginFile judges writability from the stat mode. It probably lets group write pass when the group is the owner's private group. With an access list in place, those group bits are the list's mask, so rw there can mean a named user such as 65534 may write. The owner's private group tells me nothing then. The fix is to read the access list from the file itself and refuse when it names users or groups who may write. Inferring anything from the mode alone is not enough. I still need to confirm how the check reads the list and which entry tags it treats as granting write.

The test needs no tooling like setfacl. It builds the kernel's xattr form directly: version 2, then entries for the owner, user 65534 and the mask with read and write, and group and others with read only. It sets this as system.posix_acl_access on p.so. Some file systems keep no access lists, such as tmpfs without ACL support. There the setxattr call fails, and the test skips with the errno text rather than failing. The test then expects the exact refusal text, so the wording is fixed.